The Task Info and Project Info pages each carry their own copy of the same record-editing machinery. That machinery covers field binding to a dataset, the post/cancel navigator with its journal comment, the write-failure and field-left signals, and the focus-out filter that ignores popup focus. Any fix to one page has to be repeated by hand on the other, and the two can drift apart. One shared implementation is wanted, so both pages behave identically. The page-specific code should be left with only its own fields, layout and choices.

Today TaskInfoPage and ProjectInfoPage both derive from QWidget and each keeps a Tdm1 reference, a unique_ptr to controls::FieldLinks, and a panel::Navigator. Each implements comment(), setCommentEnabled() and setEditing() the same way. Each declares postClicked, cancelClicked, writeFailed and fieldLeft, and wires the navigator buttons in its constructor. Each overrides eventFilter to emit fieldLeft on a FocusOut whose reason is not Qt::PopupFocusReason. Their bind() methods differ only in the dataset (ETasks or EProjects) and the field-to-widget pairs. Task also exposes bound() and links(), while Project exposes links() only.

I mean to pull all of this into a RecordPage base under frmMain, constructed from (dm, parent). It owns m_dm, m_links and the navigator, and keeps the signals and the event filter. Subclasses keep only their widgets and layout. They call navigatorBar(title, commentLabel) where they used m_navigator.build. They call reportLeaving with the widgets whose focus-out matters to the tree. bindFields(dataset, pairs) replaces the hand-written lambdas. A base class fits better than a free helper because the signals and the eventFilter override have to live on a QObject that the callers already connect to. The pages' existing public surface then stays available through inheritance. bound() should move to the base, so Project gains it harmlessly.

Callers that connect to &TaskInfoPage::postClicked and similar still compile, since the signals are inherited. Those call sites still need a look for anything using the old types directly. m_dm becomes a protected base member. bindFields must connect every link's writeFailed to the page's signal, as before. Tests should check three things. Focus-out with the popup reason emits no fieldLeft. setCommentEnabled clears the comment. Post and cancel enable only while editing.